The display-chart tests use a hand-written fake downloader keyed by URL, so they never exercise the real download path. They should run against a real loopback HTTP server, as the download tests already do. Those servers also need to answer with images, not just HTML, and the canned-response helper should be shareable between test files instead of living in one. The loopback server's hold/release handling should be simplified as well.

The loopback server header currently offers a server on a free port. Handlers that keep a connection open block in holdUntilReleased on a condition variable guarded by a mutex, waiting up to 30 seconds. The destructor calls release() before stopping the server and joining the thread. The handler alias and the answer helper live privately in the download test and always send "text/html". The display-chart test rolls its own FakeDownloader and never touches HTTP, so status lines, content types and PNG bodies are never carried over a real connection.

I'll move Handler and answer into the header, with a content-type parameter that defaults to "text/html". The display test can then answer "image/png", and the download test imports both by using-declarations. I'll make the hold simpler too: an atomic stopping_ flag set in the destructor, which holding handlers poll every 10 ms. That lets me drop the mutex, the condition variable and release(). Handlers held open still return once the server is being torn down, because the flag is set before server.stop() and join. One difference: the hold no longer ends after 30 seconds, so it lasts until the destructor runs. Any caller of release() probably needs a look. Tests should pin down that held connections don't hang teardown and that each display-chart outcome, including 404s and non-PNG bodies, still yields the expected message.